Sites run the bus under a broker login that has only the rights the STOMP protocol needs, but our tests against RabbitMQ always log in as "pel" with every right. We cannot show that an answer still goes out whole under such a login. We also do not pin down what happens when the broker refuses access. The tests should log in as TOLVA_BROKER_LOGIN (default "pel") and prove two things. First, an answer arrives once and in full under the protocol's rights alone. Second, an access refusal costs an answer item only when it names where that item goes.

Today the fault tests log in as "pel" in two ways: AnsweringListener calls SetLogin("pel", "pel"), and TestSettings leaves user_name and password at whatever BusSettings defaults to. BrokerUser makes a throwaway user but always grants '.*' for configure, write and read. SendThrough only goes through a TcpFaultProxy, so a test cannot reach the broker directly with a login of its own. ExpectRefusedAsTooLarge has "Message too large" baked into the reason it compares against. A refusal for any other cause therefore cannot be checked with it.

The need comes from sites. Their logins may be cut down to what the protocol uses. Publishing goes to amq.topic, and each subscription is a queue named "stomp-subscription-..." bound to amq.topic. Nothing here exercises that. When a login lacks a right, RabbitMQ answers with an ERROR whose body names the resource, as in "ACCESS_REFUSED - access to exchange '...' in vhost '/' refused for user '...'", and then closes the connection. Whether the send thread should charge that to an item depends on what the refusal names. If it names amq.topic, the item itself cannot go, so it should be reported at its place with "access_refused" as the reason. If it names anything else, losing the item would be wrong. The refusal should instead be logged once, and the item should go again on a new connection. I still need to check that the send thread really tells the two apart. The expected log line says "the login '...' lacks the write right on <resource>; no answer text is counted as lost on its account".

I will read the login from TOLVA_BROKER_LOGIN through a shared BrokerLogin() helper, with user name and password the same word. TestSettings and AnsweringListener use it, as do the other live tests, while the benchmark reads the same variable through a Login() of its own, and the comments that say "pel" need updating too. SendThrough takes a URL, so callers pass proxy.url() or testing::BrokerUrl(). BrokerUser takes a Permissions value that defaults to every right, so the existing users keep '.*'. The minimal set grants configure on ^stomp-subscription-.*, and read and write on ^(amq\.topic|stomp-subscription-.*)$. ExpectRefused gains a `why` argument that defaults to "Message too large", so the existing too-large checks still read the same.

For the refusal I can't safely make the real broker refuse on demand mid-answer. So the proxy gets a RefuseAtSend. At the n-th SEND it stops carrying frames, waits until the broker has confirmed what came before, then sends the ERROR and closes both ends. Waiting matters: otherwise an item that had in fact been delivered could end up reported or sent twice. The proxy's own receipt bookkeeping has to follow what is owed for that.

Edge cases: rabbitmqctl needs rights on the broker host, so a BrokerUser that fails must say so and stop the test. I run the minimal-rights case next to the every-right case, each under SCOPED_TRACE, so a failure shows whether it is the rights or the bus. The observer and the listener keep the default login. Only the sender uses the restricted user.

The tests should pin down two things. Under the protocol's rights alone, six 10 KB items arrive exactly once and in order, with no reports and no log line starting with "error ". With a refusal at the third SEND naming amq.direct, all five items arrive, the not-an-item line appears exactly once, and there are no reports. With the refusal naming amq.topic, item 2 is missing from what arrives, that line does not appear, and ExpectRefused reports place 2 with "access_refused".